The process's memory mappings are parsed twice on Linux: once in the symbol-lookup platform code by reading /proc/self/maps, and once in the smaps region walk. The two parsers can drift apart. I want one shared parser for mapping lines, with mappings still reported in address order and their access flags intact.

Right now platform_memory_regions sits next to platform_lookup_symbol. It opens /proc/self/maps with fopen, reads each line with fgets into a 4096-byte buffer, and pulls out start, end and perms with sscanf using SCNxPTR. Separately, smaps_walk::parse in the region-walk file runs its own sscanf over the same "lo-hi perms offset dev inode [path]" layout. It also checks that '-' comes before the first space, so that smaps counter lines are not taken for mappings. Two parsers of one format is the problem. The maps one also lacks that dash check.

I'll move the function into the region-walk file. There I'll factor out a parse_mapping_line helper that returns lo, hi, perms and path, and both smaps_walk and the relocated platform_memory_regions will call it. Reading goes through read_proc, not fopen, so there is no longer a fixed line buffer. The struct and its declaration move to the region header, which now needs <vector>. Callers probably need their includes checked. Tests should cover how a mapping line parses into start, end and readable/writable, that non-mapping lines are rejected, and that smaps image names stay the same.